The help text for --timeout and --jobs has its default values typed into the strings: 5000 ms, 10000 jobs, and 16 jobs with --pane. If a default changes in the code, the help goes stale and tells users the wrong thing. The help should always show the defaults the program really uses.

Today each OptionTable entry's Help is a const char* literal, so the defaults for --timeout and --jobs are written out by hand in the text. The real values live elsewhere: TOptions::DefaultTimeoutMs, and DefaultJobs and DefaultPaneJobs, which are probably defined near the jobs logic. Nothing ties the two together, so they can drift apart. I want to build the help text from those constants with std::to_string. A literal pointer can't hold that, so TOptionInfo::Help becomes a std::string. The other option is macro stringification, which would be clumsy and would tie the constants to the preprocessor.

I still need to check everything that reads Help and passes it where a const char* is expected, such as printf-style formatting, width calculations or completion output. Those places may need .c_str(). The table is built once as a static vector, so the extra string allocations happen only once. A test should check that the printed help contains each constant's current value, including the --pane variant, and that the timeout text still reads "(default N)".